Several benchmark programs each carry their own copy of a small reader for /proc/self/status. They use it to measure resident memory and peak. Some of them also write to /proc/self/clear_refs to reset the high-water mark. The copies differ slightly in return type, fallback value and parsing. The history-page benchmark is one of them. These memory readings should come from one shared place, so that every benchmark measures memory the same way and a fix lands everywhere at once.

In this history-page benchmark, a local helper, valeurStatus, opens /proc/self/status. It finds the line that starts with the given key and returns the first number after it as a long, or -1 if nothing matches. BM_PremiereImageDetail uses it twice for "VmRSS:": once after malloc_trim, before the page is built, and once after the first paint. It keeps the largest rise in kilobytes as hausseKo. The export benchmark has the same helper, plus its own clear_refs write in remettrePic. The startup benchmark has a VmRSS-only copy, vmRssKo, that parses with a hard-coded offset of 6. The update benchmark returns 0 on failure and divides by 1024. Keeping these copies in step is fragile, so I am moving them into a shared memoire_bench.h. It will provide bench::statusKo(key), returning a long in kilobytes, and bench::remettreHauteMarque for the clear_refs reset.

Here I drop valeurStatus and call bench::statusKo("VmRSS:") at both points. The measurement logic and the malloc_trim call stay as they are. I keep the -1-on-failure meaning, because this file and the export benchmark already subtract readings directly. The update benchmark's statusMiB keeps its 0 fallback by checking for a negative value itself. The QFile include may now be unused here; I still need to check whether anything else in the file uses it. A useful check is that statusKo parses both "VmRSS:" and "VmHWM:" and returns -1 for a key that is not present.